Several tests and a benchmark each build the same minimal SoundFont by hand: one looped sample, one instrument zone on it, and preset 0:0 on that instrument. The copies have already started to drift apart, and they bury what each test actually varies. We want one shared, documented way to get that bank. Each caller should state only the sample it wants and any tweaks on top.

In this benchmark, writeBank builds an sf2::Bank by hand. It pushes a looped saw sample, makes an instrument zone linked to sample 0 with SAMPLE_MODES set to 1, and adds preset 0:0 with one zone linked to instrument 0. Other tests repeat the same construction with small differences. The offline-render test, for example, never sets SAMPLE_MODES, so its "looped" square sample is not actually looped. That kind of drift is why I want one helper, looped_sample_bank(Sample), in the sf2 test support code. It produces exactly the bank this benchmark builds, and its instrument and preset are named after the sample.

Callers that need more than the plain bank still work. They change instruments[0].zones[0] or presets[0].zones[0] afterwards, or add presets on instrument 0. The sine bank does this with RELEASE_VOL_ENV, and the SoundfontResources octave preset builds on the bank the same way. Because this benchmark needs no extra generators, the bank can become const here. The output should match byte for byte, so the saw sample, key 69 and rate 44000 stay as they are. The offline-render test does pick up SAMPLE_MODES, so it needs a look afterwards to confirm it still passes.